The simulated unit behind this host shim can only live inside the kernel driver, because its model, request count and queue of timed reports are private globals of the file. A user-mode host needs to keep that same state somewhere it chooses, such as memory shared between processes, and it needs to call in with a header it can write, so that busy answers work. The model can now speak in time at a set rate. A test must be able to set that rate and read back the rate, the unspoken bytes, the texts cut and the text dropped.

Today the shim keeps everything in file-scope variables: `g_model`, `g_requests`, and the timed queue as `g_timed` with `g_timed_head` and `g_timed_count`. Every entry point reaches straight into them. The queue holds entries from head to count that are still to come, and `release_timed` hands each due byte to `sim_report`. `mxsim_host_request` always passes `in_writable = 0` to `sim_request`, because in the driver the caller's header belongs to another process. That is correct there, but it rules out busy answers for any host that can write the header. `mxsim_host_control` releases due timed bytes first. It has nothing that moves the model's speech forward, though, and `fill_state` reports none of the timed-mode fields.

I want one state record that holds the model, the request count and the timed queue, and one pointer that every call goes through. The pointer starts at the driver's own instance. A bind call points it at a caller's record, and binding null brings back the driver's own. The other choice would be to thread a state argument through every `mxsim_host_*` function. That would change every existing caller, including the driver, for no gain. The shim already says its caller serialises every call, so one current pointer is enough, and the header comment should say who owns the state. In `release_timed` and `schedule_timed` I take a local reference to the bound record so the loops stay readable. Their logic stays as it is: check everything before keeping anything, refuse with NO_ROOM when the free slots are too few, and compact the live entries to the front before appending.

For writable headers I keep `mxsim_host_request` with its current signature and meaning, and I make it forward to a new local variant that takes `in_writable`. The local variant does the counting, the timed release, the buffer filtering for unknown codes, and the `sim_request` call. The driver path still passes 0, so its behaviour stays the same. A user-mode host can pass 1 and get busy answers from `busy_next`, or from a full input in the timed mode.

For time, `mxsim_host_control` should call `sim_advance` right after `release_timed`. That way a control call sees what has been reported by now and what has been spoken by now, in that order. A new rate control reads a u32 and hands it to `sim_set_rate` with the current time, and a short buffer gets BAD_PARAMETER like the other setters. `fill_state` gains `rate`, `unspoken` (taken from `input_count`), `texts_cut` and `text_dropped`.

A bound record may have been written by another process, so its fields are not trusted. The model already clamps its ring positions and counts for that reason. In the shim, `timed_head` and `timed_count` from shared memory index `timed` directly, so that still needs a look. Reset must advance the generation by one and keep the open-handle count on the bound record, as it does on the driver's own.

Other changes follow. The header needs the state type with its `MXSIM_MAX_TIMED` queue, the bind and local-request declarations, the new rate code and the new `MxsimState` fields. The model provides `sim_advance` and `sim_set_rate`. Tests should pin down several things. Binding a record makes init, controls and GET_STATE act on it and leave the driver's own untouched. Binding null restores the driver's own. A local request with `in_writable = 1` and `busy_next` set answers busy without taking the bytes, while the plain request takes them. Finally, after setting a rate, a GET_STATE at a later time shows the text spoken and `unspoken` reduced.